When the inspector slides in beside the editor, the editor's right edge has no inner shadow to set it apart from the panel. Also, the navigator is hidden only for the instant of the call rather than until the slide ends. The editor should gain the shadow when the inspector opens and lose it when it closes. The render-mode menu action keeps its key binding but should only log its name to the verbose log and change nothing.

Today VODocument::slideInspector hides the navigator through the editor services, calls toggleInspector, and shows the navigator again on the very next line. For an animated slide, the navigator therefore comes back before the slide has ended. Nothing tells the editor about the right-edge shadow. I am adding setShadowedViewRight to the VOEditorServices interface and overriding it in VOEditorView3, where it forwards to m_shadowedView only if that exists. The document turns the shadow on right after starting the slide-in and turns it off after an immediate slide-out. Restoring the navigator moves into a completion callback passed to toggleInspector. That callback guards the document with a QPointer in case it dies mid-slide. The fake editor services in the tests need the override too, recording the calls as YES and NO.

toggleRenderMode is declared as a public slot-like method that only calls JXLogVerbose with "toggleRenderMode:". A test should capture verbose log messages and expect exactly that single entry. It should also check that the editing mode and the change count are unchanged afterwards. The two Q_PROPERTY lines are just rewrapped.